When the disk is full, the router loses messages. A delivery that cannot be written because a queue has no room is logged as not written and counted as dropped. Completing an interrupted delivery fails the same way and is simply passed over. Running out of space is usually temporary, so these messages should not be thrown away. They should wait in the router's queue, in order, and go out once there is room again. The log should say once that the router is waiting, and say again when writing resumes, rather than repeating on every try.

Today `Deliver` handles every failure alike. If opening the addressee's queue or appending to it fails, it still writes a done record for the batch's `end`. It then adds a `CouldNotWrite` record for each entry and counts each one in `counts.dropped`. `FinishFlight` works the same way: when it cannot append the missing tail of a half-done delivery, it logs "Could not complete an unfinished delivery" and writes the done record past it. A full disk is the most likely cause of these failures and the one that fixes itself. Yet the progress moves past the entries and they are gone for good. That is what I want to change.

I need to tell "no room" apart from other errors. I will use `platform::NoRoomError(file.error)` on the appending file. Other errors keep today's drop-and-log behaviour, because retrying an unwritable path forever would stall every queue behind it.

For a no-room failure, `Deliver` returns false and sets the progress back to `begin`. If the failure came from the append, that means `DoneRecord(p.done)`. If it came from opening or making the queue, it means `DoneRecord(begin)`. No counts change and no per-entry records are written. This relies on a failed append taking back whatever part of the write did land. That belongs to the platform layer and still needs a look, since otherwise a retry would duplicate a partial batch. `FinishFlight` also returns false on no room, but leaves the flight record in place. The next attempt then looks again at how much arrived, which is already how a killed run is recovered. I close the appending file before returning so the descriptor does not leak.

`RouteTaken` has to stop at the first batch that waits. The `flush` lambda returns false, and the loop sets `stopped` and breaks, just as it does on a termination request. The taken file and the progress file stay in place for the next wake-up or run. When `FinishFlight` refuses, the records gathered so far must still be written out before returning false.

Logging once takes a little state. A `waiting_for` queue name kept in `DrainState` lets me log the waiting note only when the queue changes. The next successful delivery writes a "resumed" note and clears the name. Because routing stops at the waiting batch, the next delivery attempt is that same batch, so the resumed note names the right queue. If the taken file is routed to its end, even when its last entries were dropped, I clear the name quietly so a stale wait does not linger. The main loop needs to ask whether a wait is pending, so that it retries after a short interval instead of waiting for a folder change that may never come. So I will expose a query for that. That loop probably also has to update the state record after every drain, not only after a routed one. Elsewhere the record file's descriptor becomes an owning type, so my `fd < 0` checks turn into `IsOpen()` calls.

A test should fake a no-room error on append and on open. It should check that nothing is counted as dropped and that the progress stays at the batch start. It should check that the waiting note appears once across repeated drains and that a resumed note follows when room returns. After the retry, every message must be delivered exactly once and in order. A second test should cover a leftover flight that hits no room: the flight record survives, and a later drain completes it without duplicating the part that had already arrived.